When an image was never cached on disk, the downloader still hands the missing disk path to a background decode. That decode fails, and only then is the network asked. This wastes a thread hop and a failed read for every image that is not yet cached. Images not on disk should go straight to the network. Damaged cache files should still fall back to downloading.

Right now readDisk always calls decodeOffThread with diskPath(address) as the read path, whether or not the file exists. The network fallback sits only in decoded: when the result comes back empty and the load was not already from the network, it sets fromNetwork, clears bytes and calls HttpClient::getRaw with the current generation. So a plain cache miss goes through the background decoder just to fail. I want readDisk to check QFileInfo::exists on the path first and fetch directly when the file is missing.

I won't copy the getRaw block into readDisk. I'll move it into a private download(address, Load&) helper, declared in the header, and call it from both readDisk and decoded. That keeps the generation capture in one place, so stale answers are still ignored the same way. The decoded branch stays because a file can be damaged, or can disappear between the exists check and the read. Its comment should say so. A test should show that a missing file triggers a request without any decode, and that a corrupt file still ends up downloaded.